The insurance-customer console loses track of its own vehicle. Other windows open beside it, such as the slip editor and the vehicle form it opens, read and number vehicles of their own. After that, the console's commands work on their vehicle instead of the one shown. Each console command should act on the vehicle the console displays. It should also keep a new vehicle's ID from clashing with an ID taken in the meantime.

Today the vehicle panel works straight on the globals g_Syaryo, g_SyaryoID and g_MaxSyaryoID. Any window that reads or counts vehicles overwrites them. So when F1 in frm任意保険顧客 stores the vehicle, it may store a record or ID that another window left behind. I want the panel to keep its own copy and restore it on demand. The panel should hold the record as it last showed, cleared or collected it, so `remember()` runs at the end of clear, show and collectModel. It should also hold the shown ID and whether that ID was stored, which the form captures through `rememberId()` every time lblSno changes. Then `makeCurrent()` puts those values back. A stored ID raises g_MaxSyaryoID to at least itself. A new ID is still valid only if it remains above g_MaxSyaryoID. If not, it reports false and the form counts again via ps_GetNewSyaryoID.

The customer panel gets a matching makeCurrent. The form calls both at the start of ps_FuncKey. Showing a contract must clear both panels first, so an unreadable record shows empty instead of a stale one.

Tests should pin down three things. A vehicle loaded by another window between show and F1 must not be the one stored. A new ID taken meanwhile must make the form renumber. A stored ID must keep the maximum.